Screen capture only handles the primary screen. With several monitors, the user cannot select anything on the other screens. In a Wayland session, the app can end up on the X11 grab when Qt runs through Xwayland, and that grab returns a black picture. Capture should cover every screen, each at its own place and scale. A Wayland session should use the desktop portal unless the user forces a backend through the screen-grab variable. When the capture ends, focus should return to whichever of the program's windows the user was working in.

Today the grab interface hands back a single optional QImage from GrabPrimaryScreen. The capture then runs one overlay, sized to the primary screen's geometry or to the snapshot when there is no screen. The loader picks a backend from the screen-grab variable. Otherwise it builds a chain, x11+portal when both are compiled in, and FallbackScreenGrab walks that chain, moving on only on EScreenUnavailable. The chain ignores what kind of session it is in. Under Wayland with Qt on xcb, the X11 backend succeeds but returns black, so the fallback never reaches the portal.

I will replace the single image with a desktop picture: a list of screen parts, each carrying its geometry and its picture. Backends that see screens one at a time can fill it directly. The portal, though, returns one image of the whole layout, possibly scaled and not even uniformly. So I need a cutter that takes the union of the screen rectangles and works out a scale per axis. It should round each edge rather than each size, so neighbouring screens share their boundary pixel exactly. Rounding sizes would let gaps or overlaps creep in at fractional scales. When the bounds are empty or the image is null, the cutter falls back to one part covering the whole picture at the origin.

The loader gets a Wayland check: WAYLAND_DISPLAY non-empty, or XDG_SESSION_TYPE equal to "wayland". In that case it returns the portal directly, or the null grab if the portal is not built. A forced value in the variable still takes priority. I prefer this to reordering the fallback chain. A black picture is not an "unavailable" error, so the chain could never learn from it to move on.

On the capture side, the single overlay becomes one overlay per part, placed on the matching QScreen. The first overlay is modal and the others are non-modal; whichever finishes first ends the loop. An empty desktop throws rather than showing nothing. Since the app may now have several windows of its own, focus restoration needs to go back to the window that was actually active, not just some window. The rectangle form also needs to cut selections at its snapshot's own pixels, per axis.

In the test file, both fakes move to GrabDesktop. FakeGrab wraps its image as one part at the origin sized to the picture, and it must keep returning nullopt when the answer is empty, since that is how a refusal or cancel is represented. The fallback test now reads front().picture. The existing loader test must clear WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11. Otherwise it would pick the portal when run on a Wayland desktop.

The new tests should pin down several things. First, the loader routes through the portal for either Wayland signal, and a forced "x11" still wins; the test clears its variables afterwards. Second, the cutter splits a 800×600 plus 1024×768 side-by-side layout correctly at one-to-one, at a scale of 2, and at 1.5 across and 2 down. Its geometries must equal the logical screens and its pictures must equal the exact copies. Third, with two of the program's windows, focus returns to whichever one the user activated, checked for each index in turn.